When an image is opened, the preview is decoded from the file. When the user then opens the editor, the editing canvas decodes the same file again from scratch, which is slow for large photographs. The canvas should reuse what the import's decode already produced, so the editor opens sooner. The resulting canvas must be byte-for-byte identical to one made from a fresh decode. A file replaced on disk since it was opened must still be decoded anew.

Today EditingCanvasDescriptor holds only plain values: the URL, orientations, the crop, the canvas size and a fingerprint. Preparation therefore has to reopen and decode the source every time. The import already switches to a thumbnail call that keeps its decode, and ImportedImage and CropDocument now carry a shared ImageDecodeCache. So the descriptor should carry that pointer into preparation. A shared_ptr to const suits this, because the cache is read-only and crosses to the background thread. A nullptr has to stay valid, since the import leaves it empty when the file changed during decode. I'll fill it in make() from the document.

The defaulted operator== would now compare the pointer. The cache is only an accelerator and describes nothing about the canvas, so equality has to be spelled out over the remaining fields, leaving the cache out. Otherwise two descriptors for the same crop could compare unequal.

Holding the cache costs memory and a temporary file. The canvas should drop it once it is built, and the document should release it once the editor opens. It should be kept when preparation fails with a changed source, so a retry can still use it.

Tests should check that crops, turns and smaller maxima give identical images with and without the cache. They should check that a file renamed over the original gives a fresh result. They should also check that the cache expires after the editor opens.